When a clerk saves an order, the unit price, deposit and payment boxes are stored whatever they hold. A typed "abc" is saved as 0, and "1,5" can end up stored as 15, so a wrong amount reaches the database without any warning. Instead, an amount that is not a number as the box holds it should stop the save. The message should name the box, in the same style as the existing refusals for counts, dates and out-of-range amounts. Empty boxes still count as 0, and valid grouped or spaced amounts still save.

Today PlanSave builds f_price, f_precash and f_pay by passing the box text straight through core::ParseDouble. That parser never refuses anything. Judging by the tests, text that is no number comes out as 0, and it happily reads forms like "1e3". The order-row test even relies on this: FilledOrder puts "abc" into the payment box, and the comment says not-a-number is stored as 0. Counts and dates already go through small collectors, Counts and Dates. These read the text, and the first bad box writes the refusal string that stops the whole save. Amounts have no such guard, which is how "1,5" can silently become 15 instead of being questioned.

The fix I want mirrors those collectors. I'll add a Money collector holding a NumberFormat and a reference to p.refusal. It reads each text with core::ReadAmount and returns Real of the reading. If the reading fails and no refusal is set yet, it writes the box label, then core::AmountRefusalText for the kind, then ", 订单未保存.". That gives "「￥单价」不是有效的数字, 订单未保存." for junk, and the range text for an amount beyond the exact-cents limit, so one path covers both failures. I could instead keep ParseDouble and add a "did it parse" check beside it. But ParseDouble's notion of a number is too loose: it takes exponents and is unclear about grouping. The box's own format should decide, not a general-purpose parser.

The format matters. The typing rules turn the region's decimal mark into "." in money boxes, so the text in the box is not in the region's format. I'll derive the reading format with core::AmountBoxFormat(countFormat). With a point region, "2,000" should still save as 2000 and "1,5" should be refused. With a comma region, "1,5" in the box is also refused, because a real decimal would already have become a point. Meanwhile ".35" and " 12.5 " read fine there. Probably grouping is dropped for comma regions, and I need to check AmountBoxFormat does exactly that. This only works if the typing side stops eating commas where the mark is ".". It should keep them for the form to judge, and a leading mark over an empty box or selection should become "0." so ".35" never turns into 35. I'll update the text-rule tests to match.

I'm only routing price, deposit and payment through Money. Those are the boxes a clerk types into. Sum price and receivable stay on ParseDouble for now, and I'll leave their handling as it is. An empty box must still read as 0: the number tests show "" and whitespace-only both read as Number with value 0. The first failing box wins, as with counts and dates.

Existing tests shift. FilledOrder's payment becomes "" instead of "abc", and the comment describes amounts read as the boxes hold them, with empty as 0. In the beyond-range table, the payment case "1e13" must become "10000000000000". An exponent is now simply not a number, and that case is meant to test the range refusal, not parsing.

The new PlanSave test should pin down several things. "1,5" in the price box must be refused in both point and comma regions. "abc" as deposit and "2.5.1" as payment must give the not-a-number refusal with the right label. "1000000000000" as payment must give the range refusal with its full bounds text. Three accepted cases should check the stored reals for f_price, f_precash and f_pay: "2,000" under point, ".35" under comma, and " 12.5 " under comma. A separate numbers test should cover ReadAmount itself: signs, full-width digits, grouping rules, trailing and leading marks, exponents and the exact-cents boundary.